The contacts import wizard can read an Outlook data file named under OutlookDataFile in the Import settings, but nothing checks how it behaves with a real file. A damaged file should be reported to the user once, in the same words the mail import uses, and Outlook should then not be offered. The address book source must stay usable. A readable file with no contacts folder should still be offered and import nothing, without any error. Today the reader gives the user several different messages for an unreadable file, and these should become one plain wording.

PstOutlookSource::damaged stops the reader and throws a NuvixError with the text "The Outlook data file "%1" is damaged and cannot be read.". PstFile has its own wording. It says the index cannot be read, or that the file holds no message store, or that the file is "no Outlook data file that can be read". So the words a user sees depend on where reading fails. I want one text for a damaged file, kept in PstReaderProtocol next to the frame helpers. PstOutlookSource and PstFile both use it, so the tests can state the exact message. The not-a-PST case keeps its own shorter message, because that is a different fault from damage.

The contacts wizard test needs a damaged file that really fails. The comment on the byte I plan to zero says the inbox's container class is left without a type and libpst crashes on it. The source reads frames with a time limit, so the reader probably runs apart from the program and its crash shows up as a damage report, not as a crash of the wizard. I take the localized sample from LocalizedPst, zero that byte, and write it to the path named under OutlookDataFile. Then I build TRostraForm with NewConfiguredOutlookSource and the fake WAB.

The test should pin down three things. Only "WAB Files" is listed. Exactly one message box appears, with the shared text and the path. The wizard is still usable. I then write the MailingListPst sample over the same path, and I truncate on write, since the new content could be shorter. That sample has no contacts folder. With it, "Outlook" must be listed beside "WAB Files", and checking it and pressing the second button must reach page index 2 with "Imported contacts 0\r\nRejected contacts 0". The box count must stay at 1, which shows that a file with no contacts folder is not treated as an error.

The first form lives in its own scope, so its source is destroyed before I rewrite the file. The mail wizard test gets the same shared text through a configuredDataFile helper, and it covers the localized sample's inbox and drafts.